The tests for Variant and Format carry comments that restate what the test names already say, and the Format.NumericPatterns table holds cases that cover nothing new. Trim the noise so each comment and case earns its place and the suite stays easy to read.

The Variant test NumericAndDebugTextFollowTheType has a comment saying the debug text is worked out from the type. The test name already says that, so I drop the comment. The Format.NumericPatterns comment spends two lines on how the grid shows numbers through Format before it gets to the point. I cut it to one line that keeps the reference to docs/host.md and the digit, decimal and grouping patterns in Italian.

In the case table, {1234567.0, "#,##0", "1.234.567"} only checks grouping, which 1234.5675 with "#,##0.000" and -1234.5 with "#,##0.00" already show. {0.5, "0.000", "0,500"} checks trailing zero padding, which 0.0 with "#,##0.00" giving "0,00" also covers, though without a leading fractional digit. Rounding, the negative sign and the carry in 999.9996 all stay. Nothing outside this file should depend on these cases. I want the remaining table to still cover grouping, padding, carry and half-away-from-zero rounding.